Skin entries can name images and animations, but not particle effect settings. An effect that wants its settings from a skin has to read the raw "psi" attribute itself, apply placeholders, prepend the data root and load the file by hand. The skin should resolve and load a particle settings file named by an entry's "psi" attribute, with the same placeholder substitution the "path" lookups get. It should report failure without touching the caller's settings when nothing is named.

Today `path_value` always reads the attribute "path" from the property and runs `substitute` on it, while `get_path` puts the data root in front. Particle settings live in a "psi" attribute, so none of that helps them. I would rather not copy the read-and-substitute step. I can give `path_value` an attribute-name parameter that defaults to "path", so existing callers keep their behaviour. Then `get_particle_info` reads "psi" through it. If the value is empty it returns false before touching the file system, so `info` stays as it was and nothing is logged. Otherwise it hands data_root plus the value to `load_particle_info`. I expect that function to log a missing or damaged file and return false, but its logging behaviour still needs a look. The header needs a forward declaration of `ParticleSystemInfo`, and this file needs to include ParticleSystem.h. I also want an overload without substitutions, for parity with the other getters.

The test should write a valid .psi and a truncated one. It should check that substituted loading fills emission, speed and colour, and that the stored property still holds its placeholder. For an absent "psi" it should check false, `info` untouched and an empty log. For the short file it should check false and that the log names the file. A missing file should also give false.